The 32-bit service has its own code that opens the maker's library in the 64-bit System32 and reads its PE headers to decide whether it is a 64-bit build. The library loader does the same job when it reports a library built for the other architecture. Two copies of header-parsing code can drift apart, and the service copy reads more of the file than the question needs. There should be one shared way to ask which machine a PE file targets. Both the loader's error message and the service's "why am I not acting" explanation should use it, and their behaviour should stay the same.

Today WhyNotActing opens Sysnative\Quorvex.dll under the Windows directory, reads an IMAGE_DOS_HEADER, seeks to e_lfanew and reads a whole IMAGE_NT_HEADERS32. It returns the 64-bit explanation only if the signature matches and FileHeader.Machine is IMAGE_FILE_MACHINE_AMD64. The loader already has ImageMachine, which does the same walk but reads only the NT signature and the machine word, returning 0 for anything that is not a PE file. It is used only inside the loader's source and is not declared in the loader's header, so this file cannot call it. That is the only reason the duplicate exists.

I will declare ImageMachine in the loader header with a comment saying what it returns and who uses it, and move its definition below LoadQuorvexLibrary. I'll give the declaration an unsigned short return type, probably so the header does not need the Windows types; it is the same width as WORD, so callers lose nothing. WhyNotActing then becomes a single comparison against IMAGE_FILE_MACHINE_AMD64: a missing file, an unreadable file or a non-PE file all give 0 and so return the empty string, as before. One small difference is that WhyNotActing no longer needs the full optional header to be readable, only the signature and machine. For the decision being made, that is the more accurate requirement. While I'm in this file, QuoteOwnPath keeps a const config pointer and then re-casts buffer.data() for the QueryServiceConfigW call. Making config non-const lets me pass it directly and drop the second cast.

Any other caller of ImageMachine inside the loader still needs a look to confirm it compiles against the new declaration. Tests should pin down that ImageMachine returns IMAGE_FILE_MACHINE_AMD64 for a 64-bit DLL, IMAGE_FILE_MACHINE_I386 for a 32-bit one, and 0 for a missing or non-PE file. They should also check that WhyNotActing yields the explanation only in the 64-bit case.